The game-over screen decides whether to restart by reading live key state directly. Each update should instead take its input from a single per-update record that scripts and tests can also fill in. That way the restart can be driven without real key events and behaves the same way every time it is replayed.

Right now restart_released asks the core input layer directly: key_released for Space, Enter and both mouse buttons. The hero, the level viewer and the other modes are moving over to reading one record that is filled before each update. It holds down, pressed and released bit sets over the game's own key list. If the game-over screen keeps polling raw keys, a scripted update could never trigger a restart. Worse, a real release could leak into a scripted run. So I switch the four checks to input_released and include updateInput.h. The logic itself does not change.

All four keys have to be in GAME_KEYS, because game_key_bit asserts on anything else. Space, Return, LBUTTON and RBUTTON are all listed. The RESTART_PAUSE timing is left as it is. Anything that drives this mode must now bracket its update with begin_update_input and end_update_input, the way the view-level test already does. A test should check that a scripted release of Space or a mouse button, made after the pause, restarts the game, and that a release before the pause does not.